On a big tree, Rearrange All and its undo are slow. A layout moves every box. Each link is recomputed at least once for each of its two ends, and a replayed undo reaches the canvas as many separate changes instead of one. Reconciling a whole tree also syncs links while boxes are still being created, and the page area is grown shape by shape. A layout, and undoing it, should update each link about once (no more than one per parent–child pair) and change item holders once. Large trees should stay responsive when users rearrange and undo.

Today `Reconcile` calls `syncNode` for every drawn node. `syncNode` places the box and then immediately calls `syncLink` for it and for waiting children. Each link is therefore touched while its other box may not exist yet or may still move. In the scene, `EndBatch` walks every moved key in `m_batchMoved`, a list that can hold repeats, and updates every link on every port. A link whose two ends both moved is updated twice. An undo goes through `CUndoHistory::replay`, which records nothing around itself. So the document sees each restored geometry on its own, with no batch around them, and every move pays for link updates and holder changes separately. `followPages` opens a `CCanvasBatch` only to call `NoteShapeMoved` on every shape, just to grow the pages.

My plan has four parts. First, `syncNode` gets a `links` flag that defaults to true, so other callers keep their behaviour. `Reconcile` passes false, reserves `m_shapes` and `m_looks`, and syncs every link once after all boxes are placed. Second, `CUndoHistory` gets `replayStarted` and `replayFinished` signals, emitted around the records of a step. The document connects them to the scene's `BeginBatch` and `EndBatch`. Third, in `EndBatch` I deduplicate the moved keys into a set, and a link is updated from its end shape only if its start did not also move; otherwise the start handles it. I also drop the index query (`items(QPointF())`) before `rehomeMoved`, since the index would then walk crowded cells as each item changes holder. Fourth, `AddShape` uses a lighter path that only records the room the new shape needs. `followPages` calls a new `GrowToHoldShapes` that unions the bound rects and reaches them once. I prefer hooking undo signals over wrapping each caller of Undo, because every replay path then benefits.

Edge cases need care. A link with no start shape must still update, and so must one whose start is the shape itself. Reaching a null rect must still do nothing. The replay signals must be emitted on every exit path: `m_replaying` is cleared and `replayFinished` is emitted after the loop, so I should check that the loop has no early return that would skip it and leave the batch open. Nested batches should be fine if `BeginBatch` counts depth, which the scene's `m_batchDepth` suggests.

The test should shift every box right, reset the scene's work counters, and run `RearrangeAll`. With undo, it should call `History().Undo()` and check that a box returns to its shifted place. In both cases it should assert that `linksFollowed` stays at or below the node count minus one.